The scripted UI driver cannot answer a print dialog or a print preview. When a test or a script reaches a print command, nothing lets it choose print or cancel. Nothing sends the output to a PDF file, sets portrait or landscape sheets, or takes a picture of the dialog. So printing paths cannot be exercised headlessly or captured for documentation. I want the script format and the driver's C++ interface to answer both dialogs and keep them in the log. Tests should also be able to check which print dialogs and previews appeared, with their page counts.

Today the driver can answer template dialogs, message boxes, popup menus, and the frame and help windows. Each has a queue of answers and a record of what was shown, and the script parser builds those queues from sections. Printing has no such support, so a print dialog under a script either blocks or runs with no answer. The driver-hook side now gains printDialogShown and previewShown entry points. The driver needs matching member functions and state so those hooks have something to delegate to.

I'll follow the message-box pattern. The queue entries hold more than a flag, so I'm using small structs rather than bare ints. PrintDialogAnswer holds a print flag that defaults to true, an optional PDF path, an optional PageOrientation, and a list of capture files. PreviewAnswer holds a print flag that defaults to false, plus captures. These defaults matter: a bare struct means print for the dialog and close for the preview. Chaining setters answerPrintDialog and answerPreview push onto two deques. The accessors printDialogs() and previewPages() let tests check captions and sheet counts. pendingPrintAnswers() sums both deques so a test can assert that everything was consumed. PageOrientation comes from the print dialog header, so this header must include it. QDialog and QPrinter are only forward-declared; the implementation file includes them.

One alternative is to let the script set arbitrary QPrinter properties. Only the output file and the orientation are needed, and the driver only touches them when the answer is print. Applying them on a cancel would change printer state for nothing.

The hook is called after the dialog is built but before it is shown. That means a capture has to show the widget briefly, grab it, and hide it again. A capture that cannot be written becomes a failure line and does not abort the answer. When a dialog appears with no queued answer, it is a failure and counts as cancel; a preview with no answer counts as close. The caption is still recorded either way, so tests can see unexpected dialogs. The log lines read "printdialog <caption> -> print|cancel" and "preview <caption> <n> pages -> print|close", and the header comment documents them. The same comment documents the new sections. "printdialog print|cancel" takes pdf, orientation and capture sub-lines. "preview print|close" takes capture lines. The window steps viewclick, type and resize are documented alongside, since they belong to this script format too; their parsing probably still needs a look in the implementation.

The parser in fromScript has to reject an unknown answer word, such as "printdialog maybe" or "preview cancel". It must also reject a bad orientation such as "up". Sub-lines attach to the latest print section until the next section begins.

Tests should check several things. A scripted print answer must set the PDF output file and landscape, and must write its capture. A following cancel must return false. A third dialog with no answer must produce exactly one "unexpected print dialog" failure, while all three captions are recorded. Malformed script lines must fail to parse. A mixed script must leave pendingPrintAnswers at three. A preview test should check that the reported page count matches what the job prints.